The daemon and the control tool read units given by -H and --hosts in two separate ways. The daemon smuggles hosts files into its host list behind an "@" marker, so a -H value starting with "@" is quietly read as a file. Both tools should read units, report errors and drop duplicates the same way.

Right now parseDaemonCommandLine folds every --hosts path into options.hosts as "@" plus the path. unitsOf then splits them again by that prefix, reading files with readHostList and parsing the rest with UnitAddress::parse. It skips a unit whose name is already in source.units. parseCtlCommandLine does its own version: it parses -H values, appends the hosts files, and removes repeated names with a QSet. Two copies of the same rule drift apart, and the "@" marker makes "-H @x" mean a file in the daemon while the control tool rejects it as not a host. I will give DaemonOptions a separate hostFiles list and move the parse, read and dedupe steps into one unitsGiven beside readHostList. It keeps HOST values first, then files, and keeps each name once. Both tools will call it.

The daemon's check that --show and -H/--hosts exclude each other must now look at both lists, or a lone --hosts would count as no units. Anything else that reads options.hosts expecting "@" entries still needs a look. Tests should check that "-H @x" is a host error in both tools, that a unit named both by -H and in a file is kept once in the -H position, and that a bad host or an unreadable file gives the same error in both tools.